The analysis window's graph does not follow the chosen catalogue language. Its scale is written with the system locale's numbers, and the frequency range captions are fixed strings. When the user picks a language, the scale's decimal separator and units and the range captions should change to match, so the graph reads correctly in every language.

Right now GraphView::paint asks GraphGeometry::scale for labels formatted with QLocale::system(). So the graph's numbers follow the operating system, not the language the user picked in the program. The range radio buttons are built with hard-coded strings such as "  10 Hz - 100 Hz". The zoom group's title is fixed to "ZOOM". I want the view to hold a ScreenNumbers value, defaulting to the system locale, with a setter that stores it and repaints. AnalysisWindow::applyCaptions can then pass ScreenNumbers::ofLanguage for the current language.

For the range captions, I'll add a static spanText that takes a GraphGeometry::Span and a language. It picks the hertz or kilohertz catalogue message and fills in the low and high values. That keeps the wording in the catalogue instead of in padded literals. The geometry side also has to change: scale takes ScreenNumbers, and zoomItems takes a locale. Because that signature changes, every caller of zoomItems and scale needs a look. A test should check that band 4 gives the kilohertz text and the other bands give hertz. It should also check that a language with a decimal comma draws commas in the scale labels.